The comment on the main window's native placement workaround explains only in general terms why the window's size hints and position calls are rewritten. It does not say which framework version or which parts of the framework's Linux windowing cause the trouble. Someone upgrading the framework cannot tell whether the workaround is still needed, or how to check. The comment should name the framework version and the code paths involved, and say what has to change upstream, and which checks confirm it, before the workaround can be removed.

The class comment on MainWindow::NativePlacement covers the behaviour. When the framework re-creates the paint buffer, which it drops after three idle seconds, it sends WM_NORMAL_HINTS again with the current position and size. It marks them as the user's choice, leaves out the limits that fix the size, and asks again for the last position it heard of. As a result, window managers allow resizing, stretch the window for full screen, and can throw it off screen during a restore animation. What the comment lacks is where this happens. Without that, the workaround is a black box that nobody can safely judge during an upgrade.

I want to tie it to JUCE 7.0.5 and trace the path. LinuxRepaintManager drops the buffer. performAnyPendingRepaintsNow makes a new one and calls forceSetBounds. XWindowSystem::setBounds then writes the hints with USPosition | USSize, drops the PMinSize | PMaxSize that updateConstraints has just set, and calls XMoveResizeWindow. I also want to name X11Symbols as the table the class mends. The source file paths go in too, so a reader can open them directly.

The condition for removal stays next to the class, not in a separate note that would drift. That condition is: setBounds keeps the size limits, it stops presenting the position as the user's, and a new paint buffer no longer places the window again. I point to WindowManagerTests and its three cases: an idle spell, full screen, and a request to grow. I should still confirm those tests really cover each symptom. Nothing in the code's behaviour changes here; every claim in the comment has to match the framework source exactly, especially the flag names.